Calling `fetchLatestBarInfo` with a null context writes the reply into the caller's bar map, and that map may already be gone. Without a context the call should send nothing and write nothing. It should fail later with a rejection, never inside the call itself, so callers cannot end up writing into freed memory.

`fetchLatestBarInfo` takes the caller's `BarMap` by reference plus a context pointer. When the reply arrives, it fills that map. The context is the only thing that can tell whether the map still exists. With a null context the reply has nothing to check against, so the write could land in a destroyed map. Probably the function currently sends regardless. I want the null-context case turned away before anything reaches the gateway. The caller should get a `Rejected` `GatewayError` through `.fail`, and it has to be delivered asynchronously, like every other outcome, so that `.fail` handlers attached after the call still run. Another option is to allow a null context and skip the write. I reject that because the caller would silently get nothing.

The test I add to the fetch tests checks several things. No error is set right after the call returns. Waiting then yields the error and never success. The kind is `Rejected`. The map stays empty. The fake gateway has received nothing. Other fetch functions that write into caller-owned storage probably deserve the same check and still need a look.